The request-parsing tests check the 64 KiB header bound in a standalone fixture test that does three jobs at once: the exact bound, one byte past it, and a header that never ends. The same fixture has a separate test for what happens after a refusal, and that test reaches its refusal through a NUL byte instead. The coverage overlaps and is harder to read than it needs to be. I want the exact-bound cases expressed as ordinary table rows with their verdicts. The endless-header guard should be the refusal that the after-refusal test builds on, with no loss of what either test pins down.

Today `HeaderBoundedAt64KiB` builds a request line of 24 bytes, adds "X: " and a filler of `MaxHeaderLength` minus the line, the blank line and 3. It expects a complete request at that size and a 431 with one more byte. It then feeds `MaxHeaderLength / 1024` chunks of 1024 'x', with the request line written over the front of the first one. It expects 431, expects another `BufferData` to return `StatusRefused`, and expects `TotalBytes` to stay at `MaxHeaderLength`. Separately, `LaterChunksChangeNothingUntilResetThenStartFromTheExcess` gets its refusal from a NUL in a header value (400). It then checks that nothing is recorded and goes on to the reset and pipelining cases.

The first two checks are plain verdicts on a single input, which is what the `Rows` table is for. So I define a shared `FullHeader` string at file scope: the request line, "X: " and `MaxHeaderLength - 31` 'x'. The 31 is the same sum the old test computed: 24 for the line, 4 for the blank line and 3 for "X: ". With `End` appended, the total is exactly `MaxHeaderLength`. That gives two rows. `HeaderAtItsBound` expects 0, meaning no refusal. `HeaderPastItsBound` adds one "y" and expects 431. Together they catch an off-by-one in either direction, and they also show that the blank line counts toward the bound. The literal 31 depends on the request line staying 24 bytes long. I keep the comment saying the header sits one blank line short of the bound, so anyone who edits the line knows to recompute.

The endless-header case is about state after a refusal, and that is what the later-chunks test is for. So I drop the NUL-byte trigger there and feed the 1024-byte chunks instead, now headed by the shared `Get` prefix. I then append `End` as one more chunk. That trailing chunk covers the same thing the old extra `BufferData` call did. Bytes arriving after the bound must not complete the request, and `TotalBytes` must still equal `MaxHeaderLength`, which also proves the buffer did not keep growing. The test keeps its existing check that no record file exists, and then carries on with the reset and pipelined-excess steps it already has.

The edge worth thinking through is whether `Get` changes the arithmetic. It does not, because `Get` is shorter than the first chunk and only overwrites its front. The chunks still sum to exactly `MaxHeaderLength`, and the refusal should land on the last of them, before `End` arrives. If the bound were checked only once a blank line is found, the request would still be refused once `End` arrived, so it is the `TotalBytes` assertion, not the 431, that covers that case. I lose the 400-on-NUL refusal as a lead-in, but the table rows probably still cover bad header bytes; I need to check that before relying on it.

Once this is done, the standalone `HeaderBoundedAt64KiB` goes away entirely. Nothing outside this file needs to change for it. The table's parametrized test picks up the two new rows on its own. I should still confirm that a verdict of 0 in a row means "no refusal" in the way the table test interprets it, and that `FullHeader` plus `End` is treated as a complete GET.